The end-to-end tests that inject faults through the preload shim are fragile. If the shim's path contains a blank, the loader splits the preload list at that blank. The shim then does not load, and each fault row runs unfaulted. A tool built statically cannot load the shim at all. In both cases the rows can pass or fail for the wrong reason, and nothing says the shim was missing. The stdout capture helper also does not put its temporary file under the configured temp directory. I want fault rows that prove the shim is active, that work from any path, and that are skipped with a clear reason for a static build.

Today the `fault` lambda in `rows()` builds a command that puts the full `FAULT_SHIM` path into `LD_PRELOAD`. It is quoted for the shell, but the dynamic loader still splits `LD_PRELOAD` on blanks, so a build tree under a directory with a space breaks the shim. Shell quoting cannot fix that. I will put the shim's directory in `LD_LIBRARY_PATH`, which is one single-quoted word. `LD_PRELOAD` then carries only the bare file name, with `FAULT_SHIM_DIR` and `FAULT_SHIM_NAME` standing in for the single path. That means the build has to define those two macros, and probably `OMBREK_STATIC_TOOL` as well. That part of the build still needs a look.

A silent non-load is the deeper problem. The shim gets a constructor that writes "fault shim loaded" to stderr whenever `OMBREK_FAULT` is set. In `EndToEnd.Run` I find fault rows by searching the shell text for "OMBREK_FAULT=", and I expect that line in front of the row's expected stderr. A row whose shim failed to load now fails instead of slipping through. Rows without the variable keep their plain expectation. A static tool can never honour `LD_PRELOAD`, so for those rows I use `GTEST_SKIP` and state the reason, rather than letting them fail on every static build.

The `captured` helper uses `std::tmpfile`, which picks its own location. I will make it use `mkstemp` under `fs::temp_directory_path()`, unlink the file right away, and `fdopen` it. The fixture's `mkdtemp` in the shared header moves to the same base. Because that base may contain blanks, the `cd` and the `2>` redirection in the command builder need quoting. The tests should cover a build or temp path with a space and make sure every fault row shows the loaded line.